When a stored MIDI input or output port is missing at startup, for example because a USB device is unplugged or a JACK client has not started yet, the app silently turns the setting "off" and rewrites the settings file. The user's choice is lost and has to be picked again in Preferences every time. After a JACK server restart, a port that appears later is also not reconnected. A chosen port that is absent should stay stored and be opened automatically when it appears, with a note on stderr. Only a genuinely empty choice should mean off.

Today ChoosePort treats any name it cannot resolve to a port number the same way as "no port". When GetMIDIInPortNumber or GetMIDIOutPortNumber returns -1, the stored field is overwritten with kOff and UpdateINI rewrites the settings file. That conflates two cases. In one, the user chose nothing: the name is empty, or it is the file's default, "no input" or "no output". In the other, the user chose a device that is not present right now. Only the first should become off. The second should keep the name so a later start, or the port appearing, can honour it.

The JACK path has a related gap. CloseMidiObjects deletes the MIDI objects when the server goes away, and ReopenMidiObjects recreates them, re-probes, and opens the stored ports only if they are already present. A port that shows up afterwards has to be chosen again in Preferences, as its own comment says. With the JACK client now owned by LiveAudio and able to restart its stream on its own after the server returns, tearing down and rebuilding the MIDI objects from here is no longer the right shape. The client keeps its ports, and I drop both functions. Any callers of them still need to be found and removed.

My plan is to pass the raw name and a short "input"/"output" label into ChoosePort. The off branch then fires only for a -1 number combined with an empty name or one of the two default strings. For the remaining -1 case, I close the port and store the wanted name. Then I ask the MIDI object to open the port when it appears, using openPortWhenThere with the connecting name. On JACK that can succeed at once, because the client connects later. Otherwise I print that the port is not there and will be opened when it comes, and return false, which matches the updated header contract.

For backends without that ability, I add KeepMidiPorts, driven by the UI timer. Every two seconds it checks each object that has no open port and whose stored name now resolves to a number above 1, meaning a real device rather than off or the virtual port. It then runs the normal Choose function. It skips work when gState is missing or the MIDI API is UNIX_JACK, since the JACK client handles that itself. The timer needs wiring up to call it, and the MidiPorts type must provide isPortOpen and openPortWhenThere; both still need a look. ReprobeMidiIO keeps just the list refresh, for the preferences dialog and for JACK port changes.

One subtle point is aliasing. ChooseMidiInput is often called with gState's own field as the name. So I look up the number first, as now, and copy the name into a std::string before writing. I also only snprintf into storedName when it differs, so a copy never runs over itself. I use kAppStateTextSize as the bound so long names are truncated rather than overflowing.

Tests should pin several behaviours. An empty name, "no input" and "no output" still store kOff and rewrite the file. An unknown name stays stored, returns false on a non-JACK backend, and prints the message. A name equal to the stored field survives intact. KeepMidiPorts does nothing before two seconds have elapsed and nothing on JACK. It opens the port once the stored name resolves above 1 and the object is closed. It leaves an already-open object alone.